Several source files each carry their own private copy of the same small tree helpers: finding a first child element by local name, counting or checking for one child, telling a type node or an array wrapper, and reading maxOccurs as a number. The copies are already drifting apart. These should live in one shared place so every part of the generator reads the tree the same way.

In this file, FinalizeComplexTypes marks a complex type as an array when it has one child carrying maxOccurs and base, the maxOccurs count is above 1, and the type does not inherit content. It uses a local IntegerValue, which drops a leading '+', parses with from_chars, and returns 2 for anything that is not a whole decimal number (so "unbounded" counts as many). It also uses a local HasOneChild. The main header already declares MaxOccursValue with the same contract: a decimal integer, and 2 otherwise. Other files keep near-identical FirstChild, FirstChildElement, IsTypeNode and IsArrayWrapper. Those copies differ in detail: one IsArrayWrapper checks TreeAttribute and first_child, another checks Has and ChildCount.

I will move these helpers, MaxOccursValue included, into one TreeNodes header. Each file that needs them will include it, and the local copies go. Here that means calling MaxOccursValue and the shared HasOneChild. I still need to confirm that MaxOccursValue accepts a leading '+' the way IntegerValue did, and that the two IsArrayWrapper forms agree, so array detection does not change. A test should pin MaxOccursValue for "1", "+3", "unbounded" and the empty string, and HasOneChild for zero, one and two children.